LineTo is only checked for a single direction today, so nothing confirms that it follows the usual GDI rule in every direction: the starting pixel is painted, the end point is left out, and the pen moves on. A line drawn right to left, bottom to top or along either diagonal could easily paint its end point or drop its start without any test noticing. That would give one-pixel gaps or overlaps in ported drawing code. I want each direction pinned down so such a slip is caught.

The existing test, LineToLeavesOutTheEndPointAndMovesThePen, only exercises one path through LineTo. It checks a few pixels and a total count. A drawing routine that leaves out the end point often gets it right in the direction it was written for and wrong in the reverse. That happens when the last pixel is trimmed by shortening the line on one side only, or when steep and shallow lines are handled differently. Whether the current LineTo handles all octants evenly still needs a look, and a test is the cheapest way to find out.

I'll add one table-driven test rather than eight separate ones. It covers horizontal and vertical lines, both diagonals, and each of these in both directions. For each case it clears the image to white, sets the pen to clBlack, moves to the start and draws to the end. It then checks that the start pixel is black and the end pixel is white. It also checks that the number of black pixels equals the larger of the absolute x and y spans, which is exactly one pixel per step with the end point excluded. That count catches doubled or missing pixels in the middle that a check of only the two endpoints would miss. Each case refills the image itself, because the fixture runs only once for the whole loop.

std::abs needs cstdlib, so I'll include it. std::max probably arrives through the existing headers already, but that is worth confirming. The failure messages print the start point and the target X, so a failing case can be identified from the test output.